The reading display screen depends directly on the classes of the details screen and the report screen. It calls a report-only method just to bring the report up, so the screens cannot be rearranged or rebuilt separately. The display should reach the other screens by their form names alone. The behaviour must stay the same: Print brings the report in front of the reading with its text focused for keyboard reading and scrolling, and Back brings the details screen back.

Today frmRunicTarotSave has a special ShowOverReading method. It calls Show() and then gives RTB the focus with Qt::OtherFocusReason, leaving the caret after the last line where composeReport left it. frmRunicTarotDisplay reaches this method through Forms::Get<frmRunicTarotSave>(), and Back uses Forms::Get<frmRunicTarotMain>(), so the display has to include both headers. If the display instead looks the forms up by name, it gets only a platform::Form. That means the focus rule has to belong to the report form itself. The form can do that by making RTB its focus proxy in the constructor, right after the text box is built. Then any plain setFocus on the form lands in the text, and the extra method can go. The display's Print handler calls Show() and then setFocus(Qt::OtherFocusReason) on whatever form the name returns.

The shared names live in a small screens header. Each form then checks at compile time that its kFormName equals the shared constant, using std::string_view so a rename cannot quietly break a lookup. I'm doing the same for the details form and the runes forms. The focus proxy does not move the caret, because giving focus leaves the selection where it is, so the caret should stay at the end. A test should check three things: after Print the report is visible with RTB as its focus widget, the caret sits after the last line, and Back brings the details form back.